Today the noise table stores the four fields interleaved, one texel's four channels side by side. The bilinear samplers, scalar and vector alike, only ever read one channel. Each lookup therefore costs four separate scattered reads, or four gathers per lane in the vector paths. That hurts, because the canyon's terrain, colours, sky, mist and river sample noise thousands of times per column per frame. I want the table laid out so that a texel and its right-hand neighbour can be fetched together, including across the wrap seam. Every sampler must still return exactly the values it returns now. The tests need to follow the new layout.

Right now texel (col, row) of channel ch sits at (row*1024 + col)*4 + ch. This test's Texel helper hard-codes that formula. The statistics loop splits channels with i & 3 and pairs channel 0 with channel 1 as the next float. A bilinear sample reads t00, t10, t01 and t11 from four unrelated addresses. The lane code in particular needs four gathers. With the interleaved layout, horizontal neighbours within one channel are 16 bytes apart. At column 1023 the neighbour wraps back to column 0, so no single paired read can work.

I'm switching to one plane per channel. Each row holds its 1024 texels and then repeats column 0, so a row is 1025 floats long. That makes (col, row) and (col+1, row) adjacent at every column, the seam included. The lane path can then use GatherPairs, and the SSE path can read 8 bytes per row. I'm choosing a padded row over masking col+1 because masking would bring back the split read at the seam. The header gains NoiseTexelIndex as the one place that defines the index. BuildNoiseTable writes each texel through it and then copies column 0 into column 1024. The vector paths compute row*1025 as (row<<10)+row and assert that kNoiseRowFloats is 1025. The 16 MiB comment on the allocation should be rechecked, since the table is now slightly larger.

In this test, Texel should delegate to NoiseTexelIndex rather than copy the formula. The per-channel statistics now take the channel as i / kNoisePlaneFloats, with n equal to kNoisePlaneFloats. Like the loop's sums, that n counts the padding column, so column 0 is counted twice. The cross term pairs index i with i + kNoisePlaneFloats, the same texel in plane 1. The new assertion pins down the seam: on every row of every channel, column 1024 must equal column 0.